The same min/max scan over 32-bit integers is written out three times: in the column trace, in the window's polyline drawing and in the line finder's top scans. Each copy has its own signature and its own indexing convention. One of them starts at index 1, another takes an inclusive first..last range. Fixes and tuning of this hot loop have to be repeated, and any copy can drift. We want one shared scan, with bounds stated as spans, used everywhere.

Today column_extremes calls a file-local KORAX_CLONED extremes_of(y.data(), first, last), which walks an inclusive range and returns a pair. Window::polyline has min_max(pointer, n, low, high) with out-parameters. The line finder has another extremes_of(pointer, npts) that reads y[1..npts]. They all do the same branch-free lo/hi loop, and they all lean on the cloned attribute for wider vector units, so one shared header can own both the loop and the attribute. I'll put it in base/extremes.h as extremes_of over a span of const int32_t, returning a pair. I take a span rather than pointer-plus-bounds because a caller's convention then becomes a subspan at the call site, which makes each off-by-one visible there.

Conversions need care. The inclusive [first, last] range becomes subspan(first, last - first + 1). The 1-based npts scan becomes subspan(1, npts). In polyline, (k, n) becomes subspan(k, j - k + 1), which matches the old j - k + 1 passed as n. Every existing call site already guarantees a non-empty range, since strong_tops and clipped_tops return early when npts < 1. The shared function still needs to document that it requires at least one element, because it reads the first one. Tests should check that extremes match for single-element spans, for spans where the extreme is at either end, and for the index-1 offset in the top scans.